The bulk lookup tool draws DNS query IDs from a generator of its own, separate from the lookup library's query-ID source. It should take its IDs from the library's source instead, so there is one place that defines how query IDs are drawn.

Today `BulkLookup::send` asks the chosen socket entry's `claimId` for an ID. It passes a lambda that captures `this` and returns `ids_.next()`, where `ids_` is a `RandomIds` member of `BulkLookup`. The library has a shared source, `lookup::randomQueryId`, which probably keeps its own batching and fork handling. That shared behaviour is defined in one place, so a second generator inside the bulk tool can drift from it. I will replace the draw with a call to `lookup::randomQueryId()`. The lambda then needs no capture.

`randomQueryId` returns an Expected rather than a bare number, so the callback has to decide what a failed draw means. `claimId` wants the lambda to return the ID itself, and there is no sensible fallback number. So I throw `std::runtime_error` carrying the fault's description, which needs `<stdexcept>`. Whether anything above `send` should catch that still needs a look.

Removing `ids_` also means dropping `random_ids.h` from the header. `RandomIds` may then be unused, which also needs checking. A library test should pin down that a forked child's next IDs differ from its parent's.